Cal3D character files are checked before loading, but Cal3D then opens and reads the same path again itself. What it loads can differ from what was checked. A device or FIFO named as a file can also keep a read going without end. Each file should be read once, within limits, and Cal3D should load exactly the bytes that passed the check.

Today checkCalFile refuses the XML forms by name, then reads the file with readFileBytes. It treats CannotOpen as a pass so that Cal3D can report the missing file itself, turns ReadError into a reason, and runs checkCalBytes. It returns only a bool and discards the bytes, so the caller hands Cal3D the path and Cal3D reads the file a second time. Nothing ties that second read to the first. I want the read to return the checked bytes, so the caller can pass them to Cal3D instead of the path. A bool cannot tell a missing file apart from a refused one, so I return a three-way result: Checked, Missing or Refused. readFileBytes can probably report more than the old three outcomes now, such as a file that is not regular or is too large. So every result other than Done and CannotOpen becomes a reason through fileReadProblem, rather than going through a switch that lists each case.

The bytes must be empty on any refusal, so they are cleared at the start and again after a failed check. That way no caller can pass unchecked data on. Because Cal3D no longer opens the path, the caller has to raise Cal3D's own file-not-found error when the result is Missing. The Model loader changes to do this and to call loadCalBytes with the bytes. Tests should cover these cases. A good file returns Checked with bytes equal to its contents. A missing path returns Missing. An XML-form name, a damaged file and a FIFO each return Refused with a reason and empty bytes.